On a router where "no ip routing" has been typed, "show protocols" still opens with "Global values:" followed by "Internet Protocol routing is enabled". The router forwards nothing and runs no routing process, so the show gives a wrong answer. A learner checking why pings across it fail is misled. The output should say "Internet Protocol routing is disabled" while routing is off, and "enabled" again once "ip routing" is typed. Other routers must keep saying enabled. The typed-console test for "no ip routing" should check this for both the lowercase and the capitalised forms.

The Protocols show handler pushes a fixed string: "Global values:", a line break, then "Internet Protocol routing is enabled". It never looks at the device, although the device model already has a routing flag that "no ip routing" clears. So the fix is to look up the current device with FindDevice on the console's CurDeviceColumn and choose "enabled" or "disabled" from d->routing. If no device is found, I default to enabled, which matches what the handler prints now. I'm keeping the header and the per-interface listing as they are so that nothing else in the output moves.

Another option is to mark the state in some separate configuration record that the show reads. The flag the forwarding and routing code already honours is the better source of truth, because the show then can't drift from how the router actually behaves. The flag is per device, so R3, sitting next to a disabled R2, must still report enabled. That is worth asserting directly, because a slip such as reading the wrong device would otherwise pass.

In the existing test I loop over both forms, "no ip routing"/"ip routing" and the capitalised "NO IP ROUTING"/"IP ROUTING", and pin the start of the output with rfind(prefix, 0) == 0 against a two-line prefix. The line break is "\n" because the test's Said output uses it. I check for "enabled" before the change, "disabled" on R2 right after the off command, "enabled" on R3 at the same moment, and "enabled" on R2 after the on command. Running the loop over both forms also shows that the show returns to enabled before the second form begins. I attach the full output to the failure message of R2's check after the off command so a mismatch is easy to read.